The show synchroniser builds its own per-user key for the "has started a live show" flag through an injected key function. It also reads and writes the process-wide shared settings. So it does not follow the app's single per-user scoping rule, and it cannot be pointed at a test's settings store. The flag should be scoped the same way as every other user flag, in whatever settings store the service is given.

Today ShowSyncService reaches for Settings::shared() in setActiveStreamId, setActiveShowId, storedString and markStarted. markStarted uses as the flag key whatever m_userKey returns for it, and the test supplies that as a lambda that prepends "u1_". The lambda duplicates the user-scoping logic, which now lives in common/user_scoped.h. That logic encodes ids that are not plain, such as "/evil" or "a//b", so a hand-rolled "<id>_" prefix would diverge from it. I'll have the service take a Settings& in its constructor and store it as m_settings. markStarted then writes through UserScoped::setValue against that store, and the user-key hook goes away.

In the test fixture, makeService and the detached instance in ResumeAdoptsOnlyThisStreamsShowThatIsStillLive both pass *m_settings. Because the scope now comes from the current user, SetUp sets "u1" through UserScoped::setCurrentUser, and TearDown resets it to nullopt so later tests don't inherit it. Other callers of the constructor probably need updating too. Tests should pin down that the flag ends up under the scoped key for the current user in the fixture's store.